Bulk container requests are fragile when several users work at once. If another user deletes one of the containers in a batch, such as a rename, icon or reorder request, the whole change fails or is refused. Reorder answers "container N does not exist" and throws away the work for the other containers. We want the entries whose container has vanished to be skipped and reported, while the rest goes through. Separately, adding a container records its read mark, change-log row and history in its own hand-written way. Every kind of container change should record this the same way.

Today `AddTask` inserts the task row and then does the bookkeeping itself. It calls `SetReadMark` for the new ref and fills a `TTaskChangeLogData` field by field: project, task number, name, address, address numbers, date and owner. It passes that to `WriteChangeLog`, then builds a `TTaskHistoryLog` from `ChangeSet().set()` and hands it to `AddHistory`. The container-edit code has its own `LogChange` and `AddHistoryLine` helpers doing nearly the same. I'm moving all of them onto one shared description of a change, a `ContainerChange` with ref, date, user number and id, a `ChangedAs` of name, place and owner, and history lines, recorded by `ContainerChanged`. `AddTask` then only describes what happened. The read mark is probably set inside `ContainerChanged` now, since `AddTask` no longer calls `SetReadMark`. I still need to check that it does, so added containers don't suddenly show as unread to their creator.

For the concurrency part I need a per-entry existence check that also holds the row. A plain `ContainerExists` would let a deletion slip in between the check and the step. So `LockExisting` goes through `LockContainerRow`, whose lock lasts until the change ends, so a deletion waits. Container 0 means the project, which has no tree row, so for it I fall back to `ContainerExists`. `ChangeEach` and the reorder handler use this check to collect skipped refs. They clear the list at the start of the transaction body in case the store retries it, and they report the skipped refs only after the change commits.

Tests should pin down three things. A bulk rename or reorder that includes a deleted container still applies to the other containers and reports the skipped one. A project-level ref (container 0) is not skipped while the project exists. Adding a container still produces the same change-log row (address ending in the name plus "\\", address numbers ending in the new number plus "|") and a history entry.